When a control's inner part (for example a viewport widget) falls back to its native default handling, the event goes straight to the receiver's own handler. That skips Qt's normal delivery, so event filters Qt installs on such inner parts never see it, and default behaviour that depends on them breaks. Default handling for inner parts should behave like ordinary Qt delivery.

Right now NativeDefault calls FQtReceiver->event(FQtEvent) directly whenever the receiver is not the host widget. That bypasses every event filter on the receiver. For a viewport this matters, because Qt's own machinery, such as a scroll area, probably does its work through filters on the viewport. So the default for an inner part is only a partial default. The host-widget branch stays as it is.

I want to route the event through QCoreApplication::sendEvent so the filters take part. The catch is that our own TInnerEventForwarder is also a filter on these inner parts, and it would catch the event again and recurse back into our dispatch. So I set a file-local flag around the send, and the forwarder's eventFilter returns false right away while the flag is set. I send a clone instead of the original, because the original is still owned by the outer delivery and sendEvent may accept it or change it. The unique_ptr frees the clone.

The flag is not exception-safe and not reentrant. That is probably acceptable on the GUI thread.

A test should check two things. First, a Qt filter on an inner viewport sees the event during default handling. Second, the forwarder does not dispatch that event a second time.